Two trivial one-line accessors in the message-sink code, CurrentMessageSink and SetStatusText, are spread across three lines each. This makes them inconsistent with the formatting used elsewhere and inflates the file. They should be collapsed to single-line definitions with no change in behaviour.

Right now CurrentMessageSink dereferences g_sink and returns the reference, and SetStatusText forwards its text to g_sink->SetStatusText. Each body is a single statement, yet each is written over three lines. This is purely a formatting concern. It probably comes from a formatter setting that allows short functions on a single line, and these two definitions do not yet follow it. I am only joining each signature and body onto one line, so nothing semantic changes. The functions ShowMessage, SetMessageSink and the namespace closing stay as they are. Restructuring or renaming would go beyond what is asked.

There are no edge cases. The null-pointer behaviour of dereferencing g_sink is the same before and after. The header declarations need no edits because the signatures are untouched. No new test is needed. The existing tests for the message sink should simply keep passing, which confirms that the reformat has no behavioural effect.